Clients that came from COM ask an object for an interface by its IID string, the way QueryInterface(riid) works. Today the runtime can only check interfaces through C++ types, so that kind of request has no answer. An object should be askable by IID text and should answer with itself or the facet that implements the interface. Failures should raise the usual VB errors. The relationship service and its helpers need to answer for their interface IIDs.

Right now the header offers TryQueryInterface<I>, QueryInterface<I> and ObjectPtrOf. TryQueryInterface<I> and QueryInterface<I> need the interface as a compile-time type. CreateObject already maps a ProgID or CLSID string to a factory. Nothing maps an interface identifier to a test. I plan a small registry. Each IID gets a function that takes an Object and returns the object or facet that implements the interface, or null. A templated RegisterInterfaceId<I> wraps TryQueryInterface<I> so that facets work the same way as in a checked cast. I parse the IID with CLSIDFromString and compare Guid values, not raw text, so braces are optional and letter case does not matter. Registering the same IID again replaces the earlier entry. A mutex guards the table, because registration happens at start and lookups can come from any thread.

For errors, Nothing raises 91. Text that is not an IID raises 5, which probably comes from CLSIDFromString and still needs a check. A missing interface or an unregistered IID raises 13, the same as a failed Set. Tests should cover the brace-less lowercase form, the facet answer, all three errors, and which relationship helpers answer for IRecordsetEvaluator.